The code that keeps one large block for reuse starts a background thread of its own the first time it keeps a block. That thread waits for the idle span and then gives the memory back to the system. This library links into other programs, and starting a thread behind the host program's back is not acceptable. The idle block should still go back to the system after the span, and there should be no thread. Programs that may sit idle for a long time need a way to ask for an idle block to be given back.

Today the KeptBlock class owns a std::thread called reaper. The thread is started in keep() the first time a block is kept, as long as stopping is not set. It runs releaseWhenIdle(): it waits on a condition variable until a block is held and keptAt plus idleSpan has passed, then swaps the block out and frees it outside the lock. The destructor sets stopping, notifies, and joins the thread. setIdleSpan() and keep() notify the condition variable so the reaper recomputes its deadline. So the memory does go back on its own, but only because the library runs a thread that the host program never asked for.

The thread, its condition variable and the stopping flag are the cause, so I remove all of them. The destructor existed only to stop the thread, and it goes too. What remains is a check made under the lock, dropWhenIdle(released). If a block is held and now is at or past keptAt plus idleSpan, it swaps the block into a string the caller owns. That string is declared before the lock_guard, so it is destroyed after the lock is released. This keeps the old reaper's practice of never freeing hundreds of mebibytes while holding the mutex.

The check runs at every natural point of contact. take() runs it first, so a block that went stale can no longer serve a later buffer. It frees the block instead, and the size check then fails. capacity() runs it so that the reported capacity tells the truth. A new releaseIfIdle() runs it on request, exposed as releaseKeptBlockIfIdle() beside releaseKeptBlock(). keep() does not need the check: it already swaps any older block into released, and it sets keptAt afresh for the new one. setIdleSpan() now only sets the field, since nothing waits on it. I considered a timer supplied by the host, or a lazily created thread that exits when the block is gone. Both still put timing policy inside the library. A plain call that the program makes when it chooses is the smallest contract.

There are edge cases. holdsBlock() still ignores an empty string's small inline capacity, so dropWhenIdle never "releases" a string that holds nothing. The idle test uses >=, so with a span of zero the block goes at the next contact. keptAt is only meaningful while a block is held, and holdsBlock() guards that. The trade-off is that a program that never calls in keeps the block for as long as it lives. That has to be stated in the header.

In the header, the keepForReuse comment currently says the block goes back when nothing took it for a minute. It should say this happens at the next large buffer reserved or kept, or when the program calls releaseKeptBlockIfIdle. It should also say that nothing starts a thread, and that a program which may idle should call releaseKeptBlockIfIdle from time to time. keptBlockCapacity's comment should mention that an idle block is given back first. The includes for thread and condition_variable can go.

The existing test polls keptBlockCapacity until it reaches zero, and that only worked because of the thread. It should instead sleep past a short span, call releaseKeptBlockIfIdle, and expect zero. It should also keep a block, let it go idle, reserve a buffer, and check that the buffer did not get the idle block's bytes. A second test should count the entries under /proc/self/task around keeping, taking and re-keeping a block, and check that the count does not grow. It needs to run alone in a fresh process so that threads from other tests do not skew the count.